The base plugin class is supposed to give plugins that don't override onLoad and onUnload harmless bodies that change nothing. Nothing checks that today, so a regression there could quietly clear or swap the host handles a plugin holds.

The test BasePartCopiesShareAndMovesTakeTheHostHandles already covers how the base part handles its cvarManager and gameWrapper. It checks that copies share them, that a copy assignment raises the use count to 3, and that assigning a fresh BakkesModPlugin clears both handles and drops the count back to 2. What it never does is call the base's own onLoad and onUnload. The promise that a plugin which keeps them gets bodies that leave it as it is goes unchecked.

I'll extend this test rather than write a separate one, because the copy-assigned object already holds the handles it shares with source. Right after the check that the assignment raised the use count to 3, I call assigned.onLoad() and then assigned.onUnload(). Then I check that cvarManager and gameWrapper still equal source's. The existing steps that follow still run. The clearing assignment must then drop the count to 2, which also shows the calls did not take extra references to cvarManager.